The smart bot's look-ahead misjudges positions where the player after it is down to one card. In the simulated play-outs this player still moves like everyone else: it leads its lowest card and answers a single with the lowest card that beats it. That hands the one-card player an easy exit, so the simulations undervalue moves that keep control. The bot may then choose candidates a sensible player would avoid. The play-outs should model this player defending against a next player on one card. The behaviour should be tunable by name like the other look-ahead settings, so it can be switched off for comparison.

Today `lookAhead` scores each candidate by dealing out the hidden cards, applying the candidate, and calling `playOut` to finish the deal. In `playOut` every seated player moves through `quickMove`. On an empty table it leads a five-card combination when the hand has five or more cards and one is found, and otherwise it seems to start from the lowest card. When the table holds a single, it answers with the lowest card above the table key. That is a good greedy rule for shedding cards. It is a poor rule when the next seat holds exactly one card, because a low single lead or a low single answer is exactly what lets that player go out. Because seat 0 plays this way in the simulations, the candidates are scored against a version of ourselves that gives the opponent the win.

My fix is a `guarded` mode in `quickMove`. On an empty table it leads a multi-card combination if one exists, trying sizes 5, then 3, then 2, and takes the first one `BotCombos::enumerate` returns. Failing that, it leads the highest single. When answering a single, it plays the highest card above the table key instead of the lowest. `playOut` turns this mode on only for seat 0, and only when the next seated player's hand has a count of exactly 1. The other seats stay purely greedy. Modelling their guarding too would change the opponents' behaviour in ways I can't justify, and the point is to make our own simulated play match how the bot should really play.

I could have put the guard logic straight into `playOut`. Keeping it as a flag on `quickMove` keeps the move rule in one place, and the unguarded path stays exactly as before. To find the next seat I pull the existing do/while skip over unseated seats into a small `nextOf` lambda. I use it both for the guard check and for advancing `turn`, so the two can't disagree about seating. This assumes at least one seat is seated. That already held, since `turn` itself is seated.

Edge cases to watch. The guarded lead must never return a pass, which is why it falls back to the highest single. `lookAhead` probably only simulates with a non-empty hand for seat 0, but I should confirm that, because `highest` of an empty mask would be meaningless. The mode only changes lead choice and single answers. For pairs, triples and fives it still picks the first combination that beats the table. The condition is rechecked each turn, so guarding switches on as soon as the next player drops to one card mid-playout. The existing `owner == turn` table reset still runs before the guard check, so a player who regains control leads under the guard rule.

Other changes: a `lookGuard` field in `Tuning`, defaulting to 1 and documented in the header, and an entry in the `set` name table so it can be tuned by name. `lookAhead` passes `tuning.lookGuard > 0`, so setting it to 0 brings back the old simulations exactly.

Tests should check `quickMove` directly. Guarded with an empty table, it returns a pair or larger when the hand has one, and the highest single when it doesn't. Guarded against a single, it returns the highest beating card. Unguarded, it behaves as before. A `playOut` case should set up seat 0 with a low single and a high single, with the next seat on one card, and show that guarding changes the outcome. `Tuning::set("lookGuard", 0)` should succeed and turn the behaviour off.